The sources are not laid out the way the project's formatter lays them out, so running it leaves spurious differences behind. In the X11 window-icon helper, the XGetWindowProperty call is wrapped by hand. It should match formatter output so that formatting checks stay quiet and reviews show only real edits.

In windowIconWidth, the call to XGetWindowProperty for _NET_WM_ICON breaks its argument list after &type. That leaves &format on the continuation line with &count, &after and &data. The formatter's column limit probably fits &format on the first line, so it packs it there and wraps only after it. The same kind of drift shows up elsewhere: include order (ctime before cstdio), trailing-comment alignment, long initializer lists and a long return expression. So the fix is to reformat, not to make a local fix in this one function. I won't rewrap by hand to some other taste, because the next formatter run would undo it.

Nothing about behaviour changes. The property read still asks for offset 0 and length 2 as XA_CARDINAL. It still checks type, format 32 and count 2, reads the width from data[0], and frees data. No test needs updating. The check that counts is that the formatter, run over the tree afterwards, reports nothing, and that the build and existing tests still pass unchanged.